The end-to-end test sources no longer match the project's formatting rules. Running the formatter over them rewraps long argument lists, string concatenations and range-for headers, and reorders the using-declarations. The shared test helper header has also moved to a new directory, so the old include path is wrong.

I want the IAR import test file, and its sibling test files, to include the helper from its current location and to read exactly as the formatter leaves them. Then a format check stays quiet and future diffs show only real changes. No test behaviour or expected text should change.

The IAR import tests include the shared helpers as "support/test_support.h". The helper header now lives under a helpers directory, so the include has to become "helpers/test_support.h". That is the one edit in this file that affects whether it compiles. Everything else is layout. The sibling end-to-end files that include the same header need the same path fix, and the Eclipse bounds, expand-templates and work-growth tests probably all get it together. I should also check that the build's include directories resolve the new path the same way they resolved the old one.

The rest is what the formatter does to this file. The using-declarations for testing_support are sorted case-insensitively, so expectedSolution goes before expectSuccess. A plain byte-order sort would put the capital S first, which is the order the file has now. Lines past the column limit get rewrapped. These include the long absoluteFilePath call for the mspm0 project directory and the writeFile call that builds the custom_argvars XML. They also include the nested runQuenport(...).standardError expression inside EXPECT_EQ, and the range-for over the two workspace/directory pairs. The argument list for the SDK test no longer fits on the line. The formatter then puts one element per line instead of packing them. I'll accept that rather than fight it with manual breaks.

I'll run the formatter with the project's own configuration rather than hand-editing. Hand-tuning would drift again the next time someone runs the tool. In the long warning concatenations built from ewp plus string literals, the formatter breaks after the plus operator that follows ewp in the first two warnings. Adjacent string literals are only re-indented, never merged or split. The expected byte sequences therefore stay the same, and this is the main thing I have to be sure of. A literal that got rewrapped must not gain or lose a character, a space or an escaped backslash such as the "..\\sdk" value or the "$TOOLKIT_DIR$\\inc" paths.

The cases table in FailuresEndTheRunAndNameTheirFile is one more spot. The -P entry gets its expected message and file name on separate lines. The struct's fields stay the same, so the initializer still means the same thing. The writeFile for usbd_pca10056.ewp splits its arguments across two lines. The QByteArray(project).replace call inside it is untouched.

In the other files the formatter also pulls sys/stat.h and fcntl.h into the same include block as gtest. That is harmless as long as nothing depends on include order. One expand-templates test is renamed from "TheImporterChooses" to "TheReaderChooses". Filters or scripts that name tests by their full name should be checked for that old name.

No new test is needed, because behaviour does not change. The check is that the suite builds with the new include path, and that every IAR import test still passes with identical expected output and warnings. That shows the rewrapped literals concatenate to the same text. Running the formatter a second time over the file should produce no further changes. That pins down that the file is stable under the project's format check.